The comment above the score queries in the school query constants no longer describes results_unique correctly. That index now leads with the school and the pupil instead of the school and the language. The comment should say this, so that nobody is misled about why these queries read only the index's columns.

The comment over BRICKWALL_SCORE_COLUMNS says the selected columns are only those of results_unique, and that the index leads with the school, so the index alone answers kSchoolGames and kSchoolGamesBornIn. The version 4 migration now defines results_unique on school, surname, name, born_year, game_date, score, difficulty, language and match_id, and I rewrite its comment to match. So the index leads with the school and then the pupil. The selected columns (name, surname, born_year, score, difficulty, game_date) are still all in it, so the claim that the index alone answers still holds. Only the description of what the index leads with is behind.

I am only adjusting the comment here; the queries stay as they are. Stale wording, "leads with the school and the language", appears in the header comment for Schools, and I correct that too. A test could confirm with EXPLAIN QUERY PLAN that these school queries use a covering index on results_unique.